The code that saves and loads the protection record (auth.json) misbehaves in a few ways. Two copies of the program saving at the same moment share one temporary file name, so they can truncate or rename each other's half-written text. When the final rename fails, the code writes auth.json in place, which can leave a partial record. A symbolic link at auth.json whose target is gone is read as "never configured". The invalid-UTF-8 error is in English while every other message is French. A crash or a second writer must always leave the whole old record or the whole new one. A dangling link must be reported as a read failure, and every message must be in French.

Today `save_auth_record` creates the data folder and serialises the record. It then calls `write_and_flush` on a path built with `replace_extension("json.tmp")`, which is always the same auth.json.tmp. That call opens with O_TRUNC, writes in a loop that retries on EINTR, and runs fsync. After that comes a rename over auth.json. If the rename fails, the code falls back to `write_and_flush` directly on auth.json and unlinks the temporary. Because the name is fixed, a second writer's O_TRUNC can empty the first writer's file between its flush and its rename, or one writer can rename the other's file away. The fallback also breaks the promise that auth.json is never partly written.

I'll replace the fixed name with a name unique to each write: the path plus ".tmp-XXXXXX", handed to `mkostemp` with O_CLOEXEC. It creates the file exclusively with mode 0600, so no two writers can share it. A function returning `std::expected<path, int>` fits better than the old int return, because the caller needs the generated name. I keep the first errno from the write loop, the fsync and the close. On any error the function unlinks its own file before returning, so no half-written file is left behind. If the rename then fails, I save errno before unlinking the temporary and report the failure without writing auth.json in place. Leaving the old record untouched is better than risking a torn one. The alternative of keeping the fixed name and guarding it with a lock alone would still let a crash leave a stale shared file. With unique names, the lock the other code now takes around `verify_secret` only has to order whole read-modify-write cycles, not protect the file bytes.

In `load_auth_record`, ENOENT from open covers both "no entry" and "a link whose target is missing". I'll save errno first. Any error other than ENOENT stays a read failure. For ENOENT I call `lstat`. If the name exists at all, it is a dangling link, and that becomes a read failure with a French cause. Only when lstat also fails does the function return an empty optional. If a file appears between the open and the lstat, the result is a failure rather than a wrong "not configured", which errs on the right side. The invalid-UTF-8 message moves to a French constant next to the others.

The lock file sits beside auth.json, so its code probably needs the data folder to exist before any save. I'll split folder creation out into its own `Result<void>` function that reports the existing "préparer le dossier" message, and have `save_auth_record` call it. The header comment should describe the per-write temporary name, that a dangling link is a read failure, and that auth.json is never written in place. I should check whether anything cleans up or matches the old auth.json.tmp name, since that name no longer appears.

Edge cases: `mkostemp` needs the six X at the very end, and the suffix meets that. A short write keeps looping. Close errors count, because some file systems report a deferred write failure only at close. `flush_folder` now takes `path->parent_path()` directly.

Tests should cover several things. Many concurrent saves must always leave a parseable auth.json and no ".tmp-" leftovers. A failing rename, for example with auth.json being a directory, must return the write error, leave nothing behind and leave auth.json unchanged. A dangling symlink must give the read failure with the link message, while a truly missing file gives an empty optional. Invalid UTF-8 must produce the French message. Saved files must have mode 0600.